The replay tool's file layer only passes a few operations through to the real files. Any other operation, such as opening a take to patch it or asking for free space, silently does something other than what the real files would do. Replay should behave exactly like the real files in everything except how writes are flushed.

Today ReplayFiles derives from platform::Files and holds a platform::PosixFiles member. It hand-forwards Exists, MakePath, OpenRead, Remove and List, and wraps CreateNew so writes go through UnflushedFile. Every other member of the interface, such as OpenToPatch and FreeBytes, is not forwarded, so it probably falls back to whatever platform::Files does by default rather than reaching the disk. It is the same drift the test doubles had: each time the interface grows, these forwarders fall behind without any warning.

The tests now get a shared forwarding base from test support. That header is meant for tests, and replay only ever wraps real POSIX files anyway. So I make ReplayFiles inherit from PosixFiles and override only CreateNew, calling PosixFiles::CreateNew before wrapping the result in UnflushedFile. This needs PosixFiles not to be final and CreateNew to be virtual, which I should confirm. A check should show that replay patches, lists and reports free space just as the real files do.